An out-of-range index passed to the format list's Items currently surfaces as a standard library out-of-range error. The other lists report this through the usual list index error, with its "List index out of bounds (n)" message. This list should behave the same, so callers can handle every list the same way.

Today TUiFormatEtcList::Items just returns records_.at(index). A bad index therefore throws std::out_of_range, not the EListError the rest of the code expects from a list. A negative int is also converted to a huge size_t before at() sees it. Either way, a caller catching EListError misses it, and the message doesn't match the familiar one. I'm moving Items out of the header into the implementation. There I check index < 0 || index >= Count() and call ListIndexError(index), which is probably declared in cl_except.h, so that file needs including. I'd rather reuse that helper than build the message by hand, so the wording stays in one place. After the check, indexing with operator[] is fine.

The test should cover both sides of the bound on the two-item list: -1 below and 2 just past the end. For each it must fail if no exception is thrown. It should catch EListError and compare Message() to "List index out of bounds (" plus the index plus ")".